The core tests for the result stream and the observable value are split into many small cases that each build their own executor, stream or value and check only one facet. This is part of a wider effort to thin out the test suite. The goal is fewer, denser tests that keep the same guarantees. For ResultStream, the buffering, ordering, single-end and failure-description behaviour should be covered together. For Observable, the rule that one observer may unsubscribe another mid-notification should be checked alongside its other notification rules. Nothing the tests promise today should be lost.

Two ResultStream tests overlap today. The first uses a ResultStream<int>. It yields two items before subscribing, then a third, finishes, yields a fourth, and finishes again. It checks that items 1, 2 and 3 arrive, that the end fires once, and that the end carries a null error. The second uses a string stream. It subscribes first, yields "partial", fails with a MessageError, and checks that the failure text from describeError comes after the item. Both describe one contract: items come first and the end comes once, last. The only difference is whether the end is a finish or a failure.

I want to turn them into a single string-stream test that loops over a failing flag. The end callback records "end" for a null exception_ptr and "failed: " plus the description otherwise, so one event list captures both order and kind. Each pass yields "1" before subscribing and "2" after. When failing, it calls fail. It then always calls finish, yields "3", and calls finish again. That does more than the old tests did. The failing case now also buffers an item before subscribing. A finish after a fail must be ignored, so the failure is the one and only end. The expected list is "1", "2", then either "end" or "failed: engine crashed". Anything after the end, including "3" and the repeated finish, must be dropped. A comment above the test states the contract.

The Observable test on unsubscribing during notification builds a fresh Observable<int>. I'd rather append that scenario to the end of the existing test, which already works with a string Observable. At that point `value` holds "e" and has no observers left. So I subscribe a first observer that resets `second`, then subscribe `second`, and set "f". Since "f" differs from "e", this is a real change and a notification goes out. The check is still that secondCalls stays 0. The callbacks take const std::string&.

The CancelStopsDeliveryAndTellsTheProducer test stays separate. It covers a different path and I don't intend to touch it. The same consolidation is happening in the formatter, panel and log tests, so this file just follows the pattern. What matters is that every assertion from the old cases still has a counterpart. The count of ends and the null error on finish both show up as the single "end" entry.